The Python catalogue's Advise only returns single-stage rows. Asking it for two-stage stacks, or giving a cold mass, returns just those plain rows, so Python callers never see stacks or pull-down times. It should match the CLI advise command: stack rows for stages=2, and the pull-down columns whenever a cold mass is given.

Right now Catalogue::Advise parses the options into an AdviseRequest and runs the single-stage advisor. It builds each row by zipping AdviceColumns() with AdviceFields(), with the loop inlined. The request already carries stages, currents, order and an optional advice.coldMass, but nothing reads them, so the Python side drops information the CLI now uses. I branch on request.stages == 2 and send that case to a new private StackRows. StackRows runs FindStacks, then SortStacks by the requested order, then zips StackColumns with StackFields. When coldMass has a value, the single-stage path computes PointPullDowns and the stack path computes StackPullDowns, and each row gets its matching entry.

The zipping repeats across both paths, so I pull it into a local Named helper. I also add a Rows alias so the long nested type is written once. The header needs the cli/advise_options include for AdviseRequest, since the private declaration uses it. Without a cold mass the pull-down pointer stays null and the columns should stay as before. Tests should check column counts with and without a mass for both stage counts.